A sheet's duration is not respected when a continuous net is simulated. The engine's last rates row is carried forward by an extrapolated phase, so a run can report a final clock past the duration. When the duration falls inside a phase, the markings at that moment are never shown. The batch run with --simulate should stop every sheet at its duration, with the markings of that instant, in both the report and the written table. Batch mode should also refuse bad markings and files that are cut short, with a clear message, and write no results for them.

The continuous step advances the run's clock by the increment of the previous row, and after the last row by an extrapolated phase. It never compares the result with the sheet's duration. In the sample tanks document, the first net's rows end at 6. The rates row then pushes the clock on by the mean phase of 3, to 9, whatever duration the sheet has. When a duration falls between two rows, the step jumps straight to the next row's markings. Nothing ever stands for the moment the duration is reached.

My plan is to work out the clock the step would reach before taking it. If that clock is beyond the duration, I cut the step at the duration. Speeds are constant inside a phase, so the markings there lie on a straight line between the current shown marking and the next row. Interpolating by the fraction of the phase already elapsed is therefore exact. I also set the working marking to the interpolated value, set the clock to the duration, and mark the run ended.

I could simply refuse the step that overshoots, but that drops the partial phase, and the table would end early. I could also jump to the next row and clamp the clock, but then the markings would not match the clock shown. The "0+" marking needs care. Two "0+" ends stay "0+", and a single one counts as zero in the line.

Edge cases come next. The comparison is strictly greater than, so a duration that lands exactly on a row is not cut and the step runs as before. With duration 7 the first net cuts the extrapolated 6 to 9 at 7, but nothing changes after 6, so the markings stay P1=0 P2=0 P3=6 over four steps. With duration 4 the phase from 2 to 6 is cut halfway. P2 goes from 4 to 2 and P3 from 2 to 4, and the table's last row is at 4; the plotter window shows it as "Fin". The second net ends at 4 in both cases. The hybrid step probably needs the same guard, and I still need to look at it.

The tests copy the sample document with every duration="10" replaced. For 7 and 4 they check the exact summary lines and the full tab-separated table of "Two tanks" in each case. They also check that "Shared outlet" is unchanged. The GUI side should confirm that the graph curves stop at 4 and that the end-of-simulation notice appears.

In the same test file I want batch mode's refusals pinned down. A discrete place holding 2.7 tokens must fail verification with "The marking of place P1 is not a whole number of tokens.", and a marking of -2 must fail with "...is negative.". I also write the sample file cut at 1500 and at 3500 bytes. Each must give kBatchUsageError, an error naming the file and saying it is damaged at a line, and empty standard output. At the end the temp folder must hold only the three files I wrote, which proves no result tables were written. Whether the loader already reports the line number, and whether verification already checks for fractions and negatives, still needs a look. If either is missing, I add it before these tests can pass.